The first time the parameters window opens beside the main window, its frame can end up partly off the screen. This happens when the main window is near the bottom of the screen or partly above its top, or when there is no room beside it. The title bar or the lower edge can then be out of reach. The window should open with its whole frame on the available screen area. It should sit level with the main window's top where it fits, and otherwise be pulled to the screen's top or bottom edge.

Today `PlaceBeside` takes the main window's frame, starts at its top-right corner plus a gap of 8, and clamps only the x coordinate so that a window of the given width stays on the screen. The y coordinate is never adjusted. The clamp also uses the client width rather than the frame width, so the decorations are left out. A main window near the bottom, or one hanging over the top edge, therefore leaves the parameters frame partly off screen. The placement also runs before the window system has framed the parameters window, and before the window manager has settled where the main window stands.

I'll move the geometry into a pure helper, `FramePositionBeside` in a `WindowPlacement` unit. It works on plain rects and clamps both axes using the frame size. Until the parameters window has real frame margins, I borrow the main window's margins. The window is placed once before it shows, then again on its first Expose, when both frames are settled. A new `m_PlaceOnExpose` flag ensures this happens once, and the event filter removes itself afterwards. Clamping inside the old function would have kept the two-axis logic tangled with Qt and left the frame-thickness error in place.

The test runs over several cases: a main window with room beside it, one filling nearly the whole screen, one partly above the top, and one near the bottom. For each, the parameters frame must lie wholly inside `availableGeometry`, and its top must match the main window's top, the screen's top, or (by its bottom) the screen's bottom.